If Ctrl-C is pressed just before the terminal starts reading a line, for example while a prompt is still being printed, the pending question is not cancelled. It keeps waiting for input. An interrupt should end the question at once, whenever it arrives.

Right now `readLine` checks `interruptRequested()` only when `::read` fails with EINTR. That works only if the signal lands while the blocking read is already in progress. If the handler runs before the read starts, the flag is set but the next `::read` blocks as usual. Nothing interrupts it, so the user is left at the prompt until they type something. Checking the flag once before the loop would narrow this window without closing it, because the signal could still land between that check and the read. So I check the flag at the top of every loop iteration. Then I wait with `::poll` on the fd for POLLIN using a 200 ms timeout, and I call `::read` only when poll neither times out nor fails with EINTR. A timeout, or an EINTR from poll, goes back to the flag check. That way a pending interrupt is seen within one short wait.

A read that gets EINTR now simply retries, because the flag check at the top handles it. End of input and newline handling stay as they are. A poll error other than EINTR falls through to the read, which should then report the error or end of input. This needs `<poll.h>`. A test should set the interrupt flag before calling `readLine` on a pipe with no data and check that the result is Interrupted, and that ordinary lines and EOF still behave the same.